With the quiet option set, the tool still prints to stderr its hint about a directory having been given and its hint about a file that produced no records. Quiet runs should print neither hint. Both cases should still be counted in the run tally.

Today hint_directory always bumps run.tally.directories. It then returns early only when run.directory_hinted is already set, and otherwise writes directory_hint(path) to stderr. examine_file works the same way for files that put no records: it increments tally.without_records, builds no_record_hint, and prints it unless the hint is empty or run.no_record_hinted is set. Neither path looks at the quiet option. In both, the "already hinted" flag is set only in pipe mode (from options.pipe), so outside pipe mode the hint repeats for every directory or file.

I'll add the quiet check to the existing early return in each function, after the tally increments. That way the counts stay the same and only the stderr output changes. I'm not suppressing at the fputs call, because that would still set the hinted flags needlessly. A test should run quiet over a directory and over a file with no records and check that stderr has neither hint. I'd also probably check the tally totals, if they are reported somewhere, to see that they don't change.